The identity tests leave two edges of the device layer unpinned. Asking for the WWID of a path that names no device has no expectation, so its failure text could drift unnoticed. A SCSI command marked as moving data both in and out, but with a zero-length buffer, is also untested. Such a command has no data to move, so it should be sent and answer like an ordinary TEST UNIT READY, not be refused as a bidirectional transfer. Both outcomes should be fixed by tests.

Today WwidIsTheFirstLogicalUnitNaaDesignator walks the table of designator cases for a real node, and CommandsAnswerOrFailWithTheirSense covers an INQUIRY, a plain TEST UNIT READY, and several malformed requests. One of those is an INQUIRY of 36 bytes with both out and in set, which is refused with "A SCSI command to /dev/sdb cannot move data in both directions". Nothing says what happens when both flags are set and the length is 0. I suspect the bidirectional check may fire on the flags alone, so this needs a look in the SCSI interface. The rule I want is that the check applies only when there is data to move.

For the command test I add a second TEST UNIT READY row with out and in both true and length 0. Its expected answer is exactly the plain row's failure, carrying the host tree's sense: status 0x02, key 0x5, ASC 0x20, ASCQ 0x00. That shows the command really reached the host tree and was not stopped early. To avoid writing that long string twice, I hoist the six zero-byte CDB and its expected failure into named constants, tur and turFails, next to inquiry. The existing 36-byte bidirectional INQUIRY row stays, so the refusal is still covered where it matters.

For the WWID, I call GetDeviceWwid on "/dev/nonexistent" through the interface of the first test node and expect "Unable to get scsi id". The call belongs after the case loop and before the GTEST_SKIP for a missing sg_vpd, so it runs even when the sample-page comparison is skipped. The result variable is a throwaway string.